When a run asks for `--digits`, `--symbols`, `--max-length` or `--case first` together with a huge word count, the tool tries to build that whole output in memory before writing anything. It should refuse such requests up front with a clear usage error.

In readRequest, request.wanted can be any whole number. Digits, symbols, a maximum length and first-word casing all act on one composed output, so that output is probably assembled whole in memory before it is written. A plain word list can probably stream, but a composed one cannot, so a very large --words value combined with one of these options could exhaust memory. The related counting code refuses past 2^128 outputs instead of wrapping, and that is the same spirit: fail cleanly rather than misbehave.

I add a cap, mostComposed at 100000 words, and call fail with UsageError when any composing option is set and wanted exceeds it. The message names the four options and prints the limit. I choose an explicit refusal over silently truncating or chunking because the output is meant to be a passphrase, not a flood. A test should pin the boundary: exactly 100000 passes, 100001 fails, and large counts without these options are left alone.